The simulator's broken-CRC answer for SuperFlo can still look valid to a receiver that finds a frame's end by its CRC. When the true CRC's high byte is 0, that receiver accepts a frame one byte short. Broken-check answers should leave no shorter frame that checks.

Today `TSuperFloSim::BreakCheck` XORs the byte at size minus 4 with 0x5A. Behind the three tail bytes, that byte is the CRC's high byte. If the true high byte is 0, the CRC over the data plus the low byte already comes out right. So a receiver that scans for the frame end by CRC takes the frame that stops at the low byte, whatever the spoiled high byte holds. The "broken" answer then looks good, only shorter. Flipping a different fixed byte has the same kind of risk, so I spoil the low byte at size minus 5. I try masks, 0x5A first and never 0, until no prefix of 3 bytes or more from the end of the preamble checks. That search goes in a shared `BreakCrc16Modbus` next to `WithCrc16Modbus`.

The prefix has to start after the preamble, so I pass `Preamble(AAnswer)` as its start. Answers shorter than 5 bytes stay as they are. If some prefix inside the data checks on its own, no choice of CRC byte helps, so I fall back to the plain 0x5A flip. The SetMeter, Mercury 200 and Mercury 230 sims, and probably the UPI concentrator too, should get the same override on their trailing CRC. A test should build a body whose CRC high byte is 0 and check two cases: a bare frame, and a frame with a preamble and tail. With the high byte spoiled, `FindCrc16FrameLength` should return one byte short. After the break, it should find nothing.